The UnitWorld test fixture builds its world context from a fixed set of constructor options: difficulty, side count, whether themes load, whether there is a player, and a cockpit. A test that needs some other setting or a different camera setup cannot get one without editing the fixture for each new case. Tests should be able to change any part of the context before the world is created.

Right now UnitWorld's constructor writes the unit themes, builds a TTRVWorldContext with worldtest::Context, sets Difficulty, calls settings.Derive(), sets cameraTarget according to `player`, copies the cockpit, and then makes the TTRVWorld. Every tweak a test might want has to be its own constructor parameter, and that list keeps growing. Another boolean or value parameter would only cover the next case. So I'm adding an optional callback, a std::function taking the context by reference, as the last parameter. It defaults to empty, so existing callers keep working. This also needs the <functional> include.

The callback has to run after every default is set, including Derive() and the camera target, and before make_unique. That way it overrides the defaults and isn't overwritten by them. One edge case: if a callback changes a setting that Derive() depends on, it probably has to call Derive() again itself, and I'll keep that in mind for callers. An empty function must be skipped, so I check it before calling. A test should confirm that a value set in the callback actually reaches the world, for example a changed setting or a null camera target.